The project-header include blocks across the test and bench sources are jumbled. Some files include the same header two or three times, and the order follows no rule. Each block should list every quoted project header once, in a predictable order, so that includes are easy to scan and diffs stay small.

In this test file, the quoted includes after doctest are in no clear order. The engine headers auto_refresh, registry and theme_removal sit apart from theming_pass. theme_removal comes after support/test_seam, and theme/theme_state comes before support. None are duplicated here, but other files in the same cleanup include engine/auto_refresh.h or engine/glyph_button.h more than once. The fix is to sort each quoted block alphabetically by path and drop the repeats. Sorting by full path string puts engine/ entries before engine_scene.h, because '/' sorts before '_', and overlay/ before overlay_test_helpers.h. I keep the system block (doctest, richedit, std headers) separate and untouched.

Reordering only matters if some header depends on another being included before it. That would be a hidden dependency worth exposing anyway, so the real check is that every touched file still compiles and the existing tests still pass. No new test is needed.